The benchmarks that wait for the reader to process cards (the full-tables window card benchmark and the paced race-day benchmark) busy-wait while they wait. Their polling returns at once when nothing is pending, so the loop spins and burns CPU in the benchmark process. The paced race-day benchmark measures this process's own CPU time, so the spinning pollutes the figure it reports. The waits should idle until the interval passes, and the settle period after the last card should do the same.

Today both benchmarks poll with QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) inside a while loop that checks reader->cards_processed() against a target and an overall timeout: 600000 ms in the window benchmark's wait_for lambda and 1800000 ms in BM_PacedRaceDay. The settle step after the last card loops on processEvents(AllEvents, 50) until a QElapsedTimer passes 500 ms. I understand the time-limit overload of processEvents to return at once when nothing is queued, whatever the flags say, so each of these loops spins. In BM_PacedRaceDay the cost lands straight in the measurement: cpu is bench::process_cpu_seconds() minus cpu0, minus the CPU of station, second and browser, so the benchmark's own polling counts as if the reader spent it.

My fix is a small helper in the anonymous namespace that starts a local QEventLoop, schedules QTimer::singleShot(ms, &loop, &QEventLoop::quit), and calls exec(). The thread then sleeps in the event dispatcher until a real event arrives or the timer fires, and the rest of the event processing stays as it was. I considered a sleep between processEvents calls, but that delays socket and timer events instead of handling them as they come. The helper needs the QTimer include.

The condition checks stay per 50 ms slice, so a finished run is still noticed within about one slice and the timeouts behave as before. The settle step becomes a single 500 ms call, which leaves its QElapsedTimer unused; I should check it and remove it if nothing else reads it. A check worth making is that idle CPU over a wait stays near zero and the paced CPU figure no longer grows with wall-clock time.